The shared GPU header only explains records that mirror std430, yet some records cannot: their stride is not a multiple of their alignment, or they pack halves and bytes at odd offsets. Document one convention for these so C++ and GLSL agree on every field.

Today the header's opening comment covers the std430 rules: array strides, and row-major float4x4 read as a column-major mat4. Nothing says how to lay out a tightly packed record. Padding such a record up to std430 would waste space on every record, so I am settling on a word rule. Each field's word offset is a VORN_GPU_CONSTANT. The C++ struct is declared in the header's C++ branch, and every member offset is checked against 4 × its constant. The GLSL branch decodes the record from a uint-word buffer through an accessor macro that the shader defines before it includes the header. I point readers to scene_records.h as the worked example.

Packed records will probably store colours as 8-bit factors. The byte must match what Vertex::set_color writes. That conversion is currently a private helper in the mesh asset code, so I am moving it into colour packing as float_to_factor8 and float4_to_factor8x4 and having set_color call it. The behaviour must not change: trunc(value·255) mod 256, so 0.5 gives 127 and 1.5 gives 126, negatives wrap, and NaN or huge values give 0. A test should pin down exactly those values and the byte order, with R in the low byte.